The placement fuzz target trusts too much. It never checks that a cleaned file or folder name fits the file system's byte limit for one name. It also never checks that the subfolder save level keeps only as many remote folder levels as it asks for, and no more than the folder really has, each once. Both should hold for every input.

The fuzz target already checks each cleaned component. A safe name stays in its folder and carries no control characters or DEL, and the download and target paths stay placed under the downloads folder. Nothing bounds a component's length, though, so an overlong remote name would pass even though a real file system rejects it. Nothing checks the depth of the relative download folder either. The old walk over `remote_folder` leans on GetFileName and GetParentFolder, and could probably repeat a component or count empty pieces from doubled or trailing separators. I add one more requirement to CheckComponent: the UTF-8 size of the name stays within the same name byte limit that the shortening code uses.

For the save level I need to count levels independently of the manager. A small helper splits on either backslash or slash and skips empty parts, so separator runs don't inflate the count. The kept levels from GetDownloadRelativeDownloadFolder must be at most max(level + 1, 0), which is zero for a negative level. They must also be at most the levels of the fuzzed remote folder itself. Together these catch both over-walking and duplication.